When a program's full path has a folder whose name ends in a dot, the check for whether the program is still on disk can look at a different folder with the same name minus the dot. It then reports the wrong program as present or missing. The check should look at the folder actually named.

ProgramName first decides whether the path is full: at least three characters, shorter than MAX_PATH, starting with a drive letter and backslash or with two backslashes, and not ending in a slash. If so, it calls GetFileAttributesW on base::WidePath(path). When the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns the path as it is. The plain Win32 form strips trailing dots from each component, so "dot.\x" is resolved as "dot\x". A namesake folder beside the real one can then answer the question, or hide that the real file is gone.

The fix is to ask through base::LongForm(path), which passes the name through as written. The same swap is being made in FolderGone, in the cookie folder listing and in the folder tree listing. The full-path test and the error handling do not change. I will add a comment naming the "dot." case so nobody reverts the call to WidePath. A test would put a program under "dir." with a namesake "dir" next to it and check that ProgramName answers for the dotted folder only.